The demo project now has a third window, OperLog, which shows the operational log's grid from the archive. The demo-project test still expects only Main and Feeder1 and has no coverage of the new window. It should expect the new list and pin down what happens when OperLog is read without an archive: the project refuses to open and tells the operator why.

Right now the test asserts that windowNames() equals exactly Main and Feeder1. It then walks those names, plus Application, to check that each file reads back as the editor would write it. With OperLog in the demo, that first assertion fails. I can't simply add OperLog to the round-trip loop. Its grid needs an archive alias, and this fixture sets none up. So I keep a separate list with the two old windows for the loop, and assert the full three-name list against windowNames() on its own.

For OperLog itself I load the file through LoadComponentFromFile from gStaticDir(). The test should pin down that it returns null. It should also pin down that the recorder holds exactly one box: "Невозможно открыть проект. \nВозможно, не установлен дистрибутив \"Толвар\"". I then clear the recorder so this message doesn't leak into later checks. A full read with an archive belongs in the window-file tests, which cover it separately.